The DOCX and RTF interop tests that round-trip our output through LibreOffice each carry their own copy of the same machinery. Each copy finds soffice, runs a headless conversion with its own profile and a timeout, reads back the converted file, and splits the text into words while ignoring list markers and table layout. The copies have already drifted: after a timeout, only one of them waits for the killed process. I want one shared version used by both tests, so a fix to locating or driving LibreOffice happens once. Both tests must keep checking the same things.

The DOCX interop test defines `wordsOf`, `convertWithLibreOffice` and `convertedText`, with a `kConversionTimeoutMs` of 180000, and finds LibreOffice with `QStandardPaths::findExecutable("soffice")`. The RTF interop test has the same `wordsOf` word for word and the same timeout constant. It builds its `QProcess` inline, with the same `-env:UserInstallation` profile, `--headless` and `--convert-to` arguments. Then it opens each output file itself and strips U+FEFF. The two have already diverged. On timeout the DOCX helper kills the process, waits for it to finish and returns false with a message. The RTF test kills it and calls `FAIL()` without waiting.

The underlying need is duplication. Any change to how we locate soffice or drive it has to be made twice, and both copies have to stay consistent. I'll move this into a shared test-support unit under `bw::test`: `findLibreOffice`, `convertWithLibreOffice`, `convertedText` and `libreOfficeWords`. Both interop tests then call them, and their local constants and includes such as `QStandardPaths` go away. Routing the lookup through `findLibreOffice` also gives one place to look beyond PATH later. For now its result is probably equivalent to the `findExecutable` call.

The shared functions take the directory as a `QString` path and not a `QTemporaryDir &`. That keeps the helper independent of how the caller owns the directory, so callers pass `dir.path()`. The conversion logic keeps its semantics. It writes into `out` and uses a private `profile`, both under that directory. It returns false if the process will not start. On timeout it kills the process, waits, and reports a timeout message through `errors`. Otherwise it hands back stderr. The RTF test then reports failure through `ASSERT_TRUE(... ) << errors` like the DOCX test, which picks up the wait-after-kill it lacked. `convertedText` keeps the important detail that LibreOffice exits 0 regardless, so a missing or unreadable output file yields an empty string. The BOM is still stripped.

I considered merging `libreOfficeWords` with the corpus tests' word splitter, since the RTF and DOCX corpus tests are also dropping their own `wordsOf` at the same time. They are not the same function, though. The corpus one splits on plain whitespace and drops bullets, en dash, "1." and "a." markers. The LibreOffice one also splits on U+2028 and U+FFFC, and drops a hyphen and more bullet glyphs but not lettered markers. Folding them together would change what each comparison accepts. So the corpus tests get their own shared helper for words, UTF-8 decoding and the "words differ at" report, and the LibreOffice splitter stays separate with its regexes unchanged.

Edge cases to keep: the tests still skip when no soffice is found. The DOCX test runs two conversions, txt and html, into the same directory and profile. The HTML checks still read `.html` outputs by sample name. In the RTF test a missing output now shows up as empty text. I need to make sure that loop asserts the text is non-empty before comparing words, as the DOCX test does, so a silent conversion failure doesn't pass with two empty lists compared against expected text.

There is no new behaviour to pin down with a fresh test. What matters is that both interop tests still skip cleanly without LibreOffice, still convert and compare the same words where it is installed, and that the DOCX HTML structure assertions still find their files. I also need to add the new support source to the test target's build list, which still needs a look.